Clicking exactly where the fretboard draws a string can select the wrong string when the board's height is not an even multiple of the string spacing and the leftover pixels exceed half a string's band. Clicks at the board's own string and fret points should always find that string and fret, at any height and in every direction.

The existing test, ClicksAtTheBoardsOwnPointsFindThatStringAndFret, sets the height to 143, which is 7 bands of 20 plus 3 spare pixels. Three pixels is well under half of a 20-pixel band, so any rounding slop in turning a click's Y back into a string index stays hidden. In the bottom directions StringY(5) sits one band from the top edge, and in the top directions one band from the bottom, so the spare pixels all land on one side. The string lookup probably uses the whole height, or rounds against it, instead of the same per-band positions that StringY uses. Once the remainder passes half a band, a click on a drawn string then resolves to its neighbour.

I want the test to use a height that reaches that case. At 69, seven bands of 9 leave 6 spare pixels, which is more than 4.5. I'm keeping the loop over all four directions and the fret-24 X check as they are. The pinned StringY(5) values become 9 for gdLeftBottom and 69 − 9 for gdLeftTop. The lookup itself still needs checking, so that it inverts StringY exactly rather than depending on the height dividing evenly.